Every time the run cache opens a run, the view gets fresh memory from the system, and the kernel work of making that memory shows up in open time. Opens should be able to reuse memory that recently dropped views freed. That memory should stay inside the budget for opens, should be released after a short while, and should show up in the cache's figures.

At the moment RunCache holds a MemoryBudget for opens and hands its shares out to Readings, but every RunView::open allocates fresh blocks. Once a view is dropped, its memory goes back to the system and the next open pays for it again. I want to keep freed views' large blocks in a BlockReserve owned by the cache. The reserve is built from the open budget, capped at an eighth of it, and each block is kept for ten seconds. That is long enough for a walk's opens and the user's next request, and a burst leaves nothing behind. The blocks have to count in the same budget, because otherwise the kept memory would sit outside the limit that opens respect. A separate pool would get around that limit. Since the blocks count in the budget, an open must never wait on them. So when a Reading first works out its reservation, it calls make_way before taking its share.

The open path passes blocks_ to RunView::open, probably through a new parameter. Figures gains a blocks entry and figures() fills it. The header comment describes the reserve. Tests should pin down several things. Only large blocks are kept, and only their written pages. The bound holds. Blocks are counted in the budget and expire on time. A reused block comes back whole. make_way frees blocks, and nothing is kept while an open is waiting.